The engine's link reset knows about transport kinds. Today it asks the site's framing whether the link is a stream and returns early in that case, and otherwise it closes and reopens the serial port. Each link type should decide for itself what shaking a silent link means: a serial line is closed and reopened, and a stream is left alone. Behaviour stays the same, but stream-specific knowledge stays out of the shared exchange loop.

Right now Exchange calls ResetLink in two places: before the attempt named by sited.ResetBeforeAttempt, and after an attempt where nothing was heard and wait.ResetWhenSilent is set. ResetLink first checks SiteFramingEntry().OnStream() and returns for streams. Only then does it hold resetting_, close port_ and sleep kResetPauseMs. The exchange already goes through an ExchangeLink abstraction with Serial and Tcp implementations, so this framing check is a leftover branch on transport type inside the engine. I'll add a pure virtual Reset to ExchangeLink. SerialExchangeLink forwards it to the engine. TcpExchangeLink just co_returns, because a stream is connected again for its next request anyway. Exchange then calls link.Reset().

The engine's method is no longer generic, so I'll rename it ResetLine, drop the stream guard and update the header comment to say it works on the serial port. I also need to check whether anything else calls ResetLink or relies on its stream early return. A test should show that a silent serial attempt with ResetWhenSilent closes and reopens the port. The same setup over TCP should leave the connection untouched, as should a ResetBeforeAttempt on a stream.